The inspection-plan repaint benchmark fills its scene with tolerance frames, measuring-plan points and holes, and scale bars. Real plans are mostly fitted or nominal geometric primitives. The scene should draw those instead, so the repaint timings reflect the primitive renderers that users actually see.

Today buildInspectionPlan adds `size.features` elements after the measurements and cycles them through five cases: a GPS flatness frame with one plane and one point, measuring-plan surface points (two of the five slots), a measuring-plan circle hole, and a scale bar. None of these is a plain primitive, so the benchmark never exercises the point, line, circle, plane, slot, sphere, cylinder, cone or polygon-hole renderers. I want a nine-way cycle covering each of those. The measurements stay as they are, and every element is still placed by `somewhere()`, which keeps runs reproducible. I am renaming the field to `primitives` with the same default of 10000 rather than keeping `features`, because the old name would now describe the wrong thing.

In this header I need to update the field, its comment and the doc comment on buildInspectionPlan. The builder's includes move from the gps/pmp/other headers to the primitive headers. The benchmark's top comment needs the new wording. Any caller that sets `features` by name probably needs to be renamed too, so that still needs a check. With a count of 10000 and nine kinds, the kinds come out almost equal, differing by at most one.